Index and size arithmetic on pixel buffers is done in int, and only then cast to std::size_t. Static analysers and compiler conversion warnings flag these int multiplications that widen afterwards. We want the arithmetic done in the wider unsigned type so the build is clean and the intent is plain.

In setPixel, the index is formed as row * picture.width + column in int and then cast to std::size_t. The buffer in makeLightPicture is sized from kLightPictureWidth * kLightPictureHeight, and that product is also int. For the small light picture nothing overflows, but the multiply happens in the narrow type before widening. That is the pattern checkers report as a possible overflow followed by a widening conversion. The fix is to cast each operand to std::size_t before it is multiplied or added. It is not enough to cast the result, and suppressing the warning would hide real cases. For the vector size, I seed the product with std::size_t{kLightPictureWidth}, so the rest of the arithmetic follows in size_t.

The same pattern turns up elsewhere, so I fix it in the same pass. It appears in the QImage conversion's memcpy offset, in a test's expected-picture builder, in a reserve count with a literal 32 * 3, and in the soak emulator's offset + kFirstPort before the cast to long long. Behaviour does not change for valid coordinates. The existing picture tests should still pass unchanged, comparing every pixel of the expected picture.